The platform folder mixes Qt-generic helpers with Linux-only ones, and the code carries Windows branches that are never built or tested. The app targets Linux with Qt. Sort the platform code into Qt and Linux groups and drop the dead Windows paths, so readers see one real code path.

Today the startup check's Writable helper has two branches. On non-Windows it calls ::access with W_OK on the encoded path and reports strerror(errno) as the reason. Under _WIN32 it falls back to QFileInfo::isWritable with a fixed "access denied" text. The unistd.h include is also guarded. Since we only ship on Linux, the Windows branch is untested noise. I keep the access path, which gives the real errno text, unconditionally and drop both guards. The same cleanup applies in the settings store's WriteFailureReason, its Open fallback (IniFormat only), and the SIGXFSZ ignore in main.

Separately, Latin1.h moves under platform/qt, so this file's include, and every other includer's, has to follow. Any include missed breaks the build, so I'll grep for the old paths, including the build lists. The QtTranslate key and text removal rides along elsewhere. A test should pin down that Writable still rejects a read-only file and that the reason is the strerror text, not a fixed string.